Nets with nine distinct places currently skip the build-time tables. They are answered by the recurrence instead, which takes a fraction of a millisecond rather than a fraction of a microsecond. The tables should cover every size up to EXACT_MAX_PLACES, so that nine-place nets get the fast path too. Callers that relied on the old eight-place limit must keep their own bounds.

Today the header keeps two limits. EXACT_MAX_PLACES is 9 and bounds exact_steiner_tree. EXACT_TABLE_PLACES is 8 and bounds exact_table_tree; beyond it the recurrence takes over. The tables now reach nine places, so the second constant is redundant. I'll drop it, fold its comment into EXACT_MAX_PLACES, and have the exact_table_tree comment say the table answers from 4 to EXACT_MAX_PLACES places. EXACT_TABLE_STEINER stays at 7.

Every user of the removed constant needs a look. The few-places stack path should accept up to EXACT_MAX_PLACES. A nine-place net can carry up to seven Steiner points, and that path's small spanning tree has to hold all of them. Its greedy ordering and non-stepwise handling probably need rework too. The window sweep used EXACT_TABLE_PLACES as its window width. I don't want nine-place windows silently changing its cost, so it should get its own local limit of 8. Tests should check that nine-place nets take the table path and give the same length as the recurrence.